The GDPdU export writes stored dates into its date columns exactly as they are stored. The import, however, accepts values that are no date, such as a birth date of "00000000", and such a value then sits in a column the export describes as a date. An auditor's reader may reject the file, and nobody is told. The export should write any stored value that is not a JJJJMMTT date as empty, keep going, and print a warning naming the table, patient, column and value. The "earliest date" the export reports should likewise only ever be a real date.

Right now `SchreibeBehandlungen`, `SchreibeArchiv` and `SchreibePatienten` hand `m_Datum`, `m_GebDatum` and `m_Aufnahme` straight to `lauf.Zeile`. Nothing checks them. `ExportLauf::ImZeitraum` also records any non-empty string as `fruehestesDatum` if it sorts before the current one. With no start date given, a "00000000" treatment date would pass the period check and then become the earliest date. Date columns are compared and reported as texts, so a non-date simply slips through.

The cause lies in the data, not in the writer. The import takes a birth date of "00000000", so such records can exist in practices. So the export has to cope with whatever is stored, even if the import gets stricter later. I see three possible outcomes for a bad value. Failing the row through `fehler` would abort the whole export over one bad birth date, which is too harsh. Writing the value anyway is what breaks readers. Blanking it silently hides a data problem from the person running the export. So I write it empty and add a warning. An empty date is already a legal value in these columns, so readers cope with it.

I put this in one place: a new `ExportLauf::Datum(tabelle, patNr, spalte, wert)`. It returns the value unchanged when it is empty or passes `IstDatum`. Otherwise it pushes a message into a new `warnungen` vector and returns an empty view. The returned `string_view` points into the record's own string, which outlives the `Zeile` call, so there is no lifetime trouble. In `ImZeitraum` I replace the non-empty test with `IstDatum`, so only real dates are noted. The period comparison itself stays as it is. I rely on `IstDatum` being reachable from this file; that still needs a check.

The message text needs care. It is CP1252 like `fehler`, and it names the table, the patient, the column's German name ("Geburtsdatum", "Aufnahme", "Datum") and the quoted value, then says "ist kein Datum (JJJJMMTT), leer exportiert". Patient number and value come from stored data and could contain line breaks or quotes. I pass both through `support::EscapeLineField` so that each warning stays on one line. That is why I include `support/LineEscape.h`. In `SchreibePatienten`, `Zeile` still receives an empty patient number because those patients are already noted. `Datum` gets `p.m_PatNr` anyway, so the warning can name the patient.

Something outside this file has to change too. Whoever drives the export must print `warnungen` after a successful run, presumably as "gdpdu export: warning: …" on stderr, with exit code 0 and unchanged normal output. I also need to check the header: it should document the field and the method, and the `ImZeitraum` comment should say the date is noted only "when it is one".

The test should import a patient with GebDatum "00000000" and export a period. It should then pin down that the exit code is 0, stdout is unchanged, and stderr holds exactly one warning with the full text. In patienten.txt that patient's birth date field should be empty while name and number are intact, and another patient's valid birth date such as "19580412" should come through untouched.